Popup menus opened from a toolbar with no parent view always start with their accelerator underlines hidden. That is wrong when the menu was opened from the keyboard. It should behave like a native menu: show the accelerators after keyboard input, hide them after a mouse click, and always show them when the desktop setting asks for keyboard cues. The windowed controls do not keep any UI state of their own, so the menu has nothing to ask. Keyboard users lose the visual hint for which key picks each item.

Today TWinControl::WndProc does not handle WM_CHANGEUISTATE, WM_UPDATEUISTATE or WM_QUERYUISTATE. The message numbers are defined, but every control falls through to TControl::WndProc. Because of that, TTBPopupWindow simply calls SetAccelsVisibility(false) for a root popup. I want each windowed control to hold a small UISF_ flag word, uiState_, for hidden focus rectangles, hidden accelerators and the active flag. WM_QUERYUISTATE returns that word.

Following the Windows model, a change request climbs through Parent() to the top window, and that window sends WM_UPDATEUISTATE down the tree. That way a whole window shares one state, and a child cannot drift from its siblings. Setting the state only on the popup itself would leave any future children inconsistent. For UIS_INITIALIZE the window decides for itself: it clears both hide flags if SysParams().KeyboardCues is set or if the input router says the last input was a keyboard press, and otherwise it sets them. For that, the router needs to track LastInputWasKeyboard. Any action other than set, clear or initialize is ignored. When passing the update to children I only send it to TWinControl children, and I walk a copy of controls_ in case a handler changes the list.

The popup window then sends UIS_INITIALIZE and sets accelerator visibility from the queried UISF_HIDEACCEL flag. A test should check three cases: after a key press the query reports the hide flags clear, after a click they are set, and a parent's update reaches a nested windowed child.